The MathJax oracle in the tests spells out the path of its node script, tests/support/mathjax_to_mathml.js, separately in each place that runs node. Those copies can drift apart, and the argument lists are wrapped across lines and hard to read. The script should be located in one place only, so that both the single-formula and the batch conversion name it the same way.

ConvertWithMathJax and ConvertEachWithMathJax each build the same RunProgram argument list for node. It holds SourcePath("tests/support/mathjax_to_mathml.js"), then mathjaxDir, the input.json file in the temp folder, and an output file. The only difference is the output name: output.mml for a single formula, output.txt for the batch. Because the literal path appears twice, moving or renaming the script needs two matching edits, and missing one breaks only one of the conversions. I'll add a small helper, MathJaxScript(), in the anonymous namespace next to kEnvPath and FindProgram, and have both calls use it. With that, each argument list fits on one line.

I could make the path a constant, as kEnvPath is. But SourcePath is a function call that resolves against the checkout, so it can't go in a constexpr char pointer. A function keeps the lookup lazy, the same as it is now. The behaviour should not change: same arguments, same order, same limits with withErrors set, and the same exit-code handling. The existing oracle tests, where node and MathJax are available, already cover both paths, so they should still pass unchanged. Other test files are dropping their own WriteFile and ReadFile helpers for the ones in FolderFiles.h; that is separate cleanup.